Advise sinks registered for change notifications are reference counted by hand. Each AddRef has to be matched by an explicit Release in the registry, the delivery pass and Unadvise. If anything between a pair throws or returns early, a sink is leaked, and every new path has to copy the pairing exactly. I want each registration and each delivery pass to own its sink reference, so it is let go however the scope ends. A sink still registered when the process shuts down must not be called, because its module may already be unloaded.

Today each Registration keeps a raw ICeMapiAdviseSink pointer, with a comment saying it holds one reference until Unadvise. MapiAdvise does the AddRef. DeliverChanges copies the table under RegistryLock, AddRefs every copy, calls OnNotify for each, then Releases them in a separate loop. MapiUnadvise takes the pointer out, erases the entry, waits on DeliveryLock and then calls Release. It works, but only while every step runs. OnNotify is wrapped in a catch, but building a batch is not. If that throws, for example on allocation, the Release loop is skipped and every sink in the pass leaks.

I'll make the field a standin::ComRef. Judging by the factory code, its raw-pointer constructor takes over a reference rather than adding one. So MapiAdvise keeps its own AddRef and hands that reference to the ComRef, and the count stays at one per registration. In DeliverChanges, copying the table into targets now adds a reference per sink by itself, so the AddRef and Release loops go away. Clearing targets drops them, and unwinding does too. A sink withdrawn from inside the batch still stays alive until the batch ends. In MapiUnadvise I move the reference out of the entry before erasing it. I reset it explicitly after the DeliveryLock wait and before Follower().Unwatch(), which keeps the same order as today. When no match is found the ComRef is simply empty.

Holding ComRefs raises one problem: the static vector would run its destructor at process exit and call Release on sinks whose modules may be gone. A raw pointer never did that. So Registrations() should allocate the vector once and never free it, with a comment saying why. Tombstones and the locks stay as they are.

Tests should check that Advise followed by Unadvise leaves a sink's count where it started. An Unadvise issued from inside OnNotify should not free the sink before the delivery pass finishes. A delivery pass should not leak references even when it exits abnormally, and that probably needs a fault hook to provoke.